The screenshot renderer skips the reports dialog and the report preview window, so neither gets a picture and a regression in how they look goes unnoticed. Both should be rendered to pictures named after their class, `TfrmReportDlg` and `ReportPreview`, like every other window. The contact information report's four lines should also sit on one grid, with each column lined up under the one above it.

Today `ReportPreview` is not a widget. It is a plain class that owns a heap `QPrinter` and a heap `QPrintPreviewDialog`, exposes the dialog through `dialog()`, and forwards `exec()`. The screenshot table builds each entry as a `unique_ptr<QWidget>`, so there is nothing it can hold. Handing out only the dialog would let the wrapper die while the dialog's `paintRequested` and "Save as PDF" connections still capture its `this`. So I make `ReportPreview` a `QPrintPreviewDialog` itself.

The dialog's constructor takes the printer pointer, and members are built after bases. I therefore put the `QPrinter` in a private base declared before `QPrintPreviewDialog`. It then exists when the dialog is built and is destroyed after it. The constructor and `saveAsPdf` then use `this` where they used `m_dialog`, and `reportPaper` where they used `m_printer`. Callers of `dialog()` and `exec()` probably need a look; `exec()` now comes from `QDialog`.

The reports dialog's object name becomes `TfrmReportDlg` so its file follows the class-name rule. The preview is rendered at 1100×800 from the "contacts" report. The screenshot test should require both files to exist and not be tiny. I also adjust the contacts column widths so each line's columns align.